The navigation bar's picture is not ready when the bar first appears. When a show starts with the bar visible, and more so when the bar is set to hide and fades in after the pointer moves over the slides, the frame that first shows the bar also has to fill the bar's texture. That frame can stutter or come out late. The bar's picture should be readied ahead, hidden or not, so that the frame that first shows it only draws. There should be an engine-level test covering both the visible and the hidden-then-woken cases.

Today the overlay that holds the panel (TThirdSlide) has a per-frame Update and a Draw, and no hook to ready its pictures. Its sprites, built by MakeOverlaySprite from the bar's picture and its draw record, reach the drawer for the first time inside Draw. So the texture fill happens in the frame that first shows them. For a hidden bar with auto-hide, that frame is the first one of the fade-in after a mouse move, probably long after the show started. The engine already readies the held slides' pictures in PrepareHeld before it draws, but it never asks the overlay to do the same.

The fix I want follows the same pattern as the slides. TKavOverlay gets a virtual hook that readies the pictures the overlay draws, and it does nothing in the base. PrepareHeld calls it when resources are being prepared and there is an overlay and a drawer. TThirdSlide's version walks its Sprites and calls the drawer's PrepareImage with each sprite's picture and parameters. This holds whether the panel's opacity is zero or not, because readying is what matters, not visibility. I could ready lazily at fade-in time instead, but that only moves the cost to the same frame, so I prefer readying up front in PrepareHeld.

The overlay is prepared again before every frame, so I need a cheap "already done" mark. Each sprite keeps the drawer it was readied for, used only for comparison and never dereferenced. The loop skips a sprite whose mark matches the current drawer. MakeOverlaySprite clears the mark when the sprite gets a different picture, so a rebuilt bar (a new skin or a button changing state) is readied again. If the drawer changes, the mismatch also triggers a new fill. I'll skip everything while the drawer is not IsReady(), and skip sprites with no picture.

Text pictures have the same problem, so TKavText gets its own PreparePictures. It rasterises and fills the text once, records UploadedLevel and the drawer, and also fills the shadow. It leaves pictures that are drawn part by part to drawing, and if the store cannot give the raster, drawing handles it as before. That work is tested in its own place.

In this file the test needs a recording drawer that remembers every bitmap store passed to PrepareImage. For each visible DrawImage (opacity above zero) it counts the draw as shown, and counts it as unreadied if its store was never prepared. Access to the list of stores is under a mutex, since preparing may run on another thread. The test installs it through SetSlideDrawerFactory. It then opens a bottom bar with two buttons, once with opt_hidenavbar=0 and once with 1, using a short hide interval. It waits for the first frame, moves the mouse over the slides to wake a hidden bar, and waits until something is shown and the panel's opacity reaches 100. Finally it checks that no shown picture was drawn before being readied.